Drawing a frequency-response curve is slower than it needs to be. For every pixel column, mapping the column to a frequency takes the log10 of both plot limits again, even though those limits never change while one curve is being drawn. Each curve should compute the axis mapping once and reuse it for every column. The results must stay exactly the same, including the rounding and clamping behaviour.

Right now FreqAtColumn and ColumnOfFreq are free functions that take the rect, xmin and xmax on every call and compute log10(xmin) and log10(xmax) each time. TCurveEvaluator::Runs passes a lambda to CurveRuns, and that lambda calls FreqAtColumn once per column, so the two logarithms are repeated across the whole width of the plot. The simplest fix the code already points toward is a small axis object. It keeps the rect and the two logs, computed once in its constructor, and offers FreqAtColumn(int) and ColumnOfFreq(double) as const members. The formulas stay identical, so the result for each column is unchanged: the same divisor of Right − Left − 1, nearbyint with ties to even, and the clamp to ±1e6.

Runs builds one axis before calling CurveRuns and captures it in the lambda. The plot widget's one-off FreqAtColumn and ColumnOfFreq wrappers can just build a temporary axis per call, since they are not called in a loop. The header comment should say why the axis exists. The free functions go away, so I need to update their callers, including the test. The test should still check the exact frequency at the first, middle and last columns. It should check that column → frequency → column round-trips. It should also check that f = 0, whose log10 is −inf, clamps to Left − 1000000 and is never undefined.